Several source and test files wrap expressions at a narrower width than the project's current formatter settings. Running the formatter would reflow them, and that churn would clutter later reviews. Reflow these spots to match the configured line length so that formatting checks pass cleanly. Behaviour must not change.

The formatter now allows a longer line limit, probably around 120 columns, while some code was wrapped for a narrower one. In the thumbnail test, the expression that builds `expected` from `0xFF000000u` and the shifted `p[2]`, `p[1]` and `p[0]` bytes is split across two lines with the continuation aligned under the initialiser. The same leftover wrapping appears in the converter tests, the PNG encoder's `encodeRows` call and the `ContactSheetView` constructor's initialiser list.

The fix is to reflow each spot the way the formatter would lay it out. I won't hand-pick a layout, because that would just be rewritten on the next format run. For `expected`, the whole right-hand side fits on one continuation line after breaking at the `=`. The operands, shifts and masks stay exactly as they are, so the computed ARGB value is unchanged. No new test is needed; the existing assertions still pin the pixel values.